Several test and screenshot sources no longer match the project's formatting style. Many lines run past the configured width, include blocks are out of the expected order, and macro continuation backslashes are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files in line with the current formatter settings so that a format pass over them changes nothing. Test behaviour must stay exactly as it is.

The Alert tests in this file call Alert::show with the parent window, title, message, a button list and a lambda that appends the answer. Several of these calls sit on one long line or wrap at odd places. One call puts the lambda on its own short block. Another passes a trailing detail string after the lambda. A QCOMPARE on delegate.log builds its expected QStringList inline on a single line. All of these except the call with the lambda block are wider than what the formatter now allows. The other files in this batch show the same pattern: one-line method bodies that are too long, long initializer lists, a constructor initializer that needs to move down, and the screenshot macro whose backslashes line up with the old width.

I don't want to rewrap any of this by hand. Hand edits would drift from whatever the tool produces, and the next format run would just touch the same lines again. I'll run the project's formatter over the affected files and accept its output. That means some layouts look a bit unusual. The Alert::show call with a detail string after the lambda gets an opening-paren break with all arguments on the next lines, because the lambda isn't the last argument. The calls that end with the lambda keep it on the continuation line.

Include ordering is part of the same pass. In the screenshot scenes file, App/Images.h and App/controls/Colors.h move into sorted position. In the switch test, App/controls/KTSwitch.h moves ahead of App/Beep.h. That is probably the formatter treating the header under test as the main include rather than doing a plain alphabetical sort. It still needs a look to confirm the config is set up that way. I also need to check that no header depends on being included before another.

The only things changing are whitespace and include order, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the Alert answer order {1, 0}, the escape-key answer 0, the detailed text, and the prompt log. The screenshot macro also has to expand the same way once its backslashes are realigned. A format check over these files should come back clean afterwards, and that is the real thing to pin down.